The colorimetry window ("測色") is still a free-standing Qt widget. It builds its own layout in code, keeps its values only inside its table and labels, and closes on Escape through a Qt-specific helper. It should become a dialog built from its resource template (106), like the platform's other windows. It must stay modeless, only hide when the operator closes it, and keep the calibration in use while hidden. It should open at a size that shows every value without scrolling. The values, the status and the diagram point must stay correct and readable by tests and screen readers, even before the window is first shown.

Today CColourWindow derives from QWidget with Qt::Window and builds everything in its constructor. That means a QHBoxLayout of load and unload buttons plus a calibration QLabel, a word-wrapped status label, a one-column QTableWidget whose vertical headers are the row names, and a private ChromaticityView. That view's paintEvent draws diagram_.Render(point_) and its resizeEvent calls diagram_.Resize. ValueText and StatusText read their answers back out of the table items and the status label. So the window's state really lives in the widgets, which exist from construction onwards.

Moving to a CDialog on IDD_COLORIMETRY changes that lifetime. I want the dialog built only the first time ShowRestored runs, through Create. Readings, calibration loads and unloads can all arrive before that. So ShowValues has to keep its own copy of the twelve value strings and the status string. It updates the list control and the status text only when m_hWnd exists, and only for entries that actually changed. ValueText then returns the cached string and StatusText returns status_. Tests no longer depend on any control. Likewise the calibration label and the unload button's enabled state can only be touched when the window exists. So OnInitDialog has to set both from calibration_ as it stands, and reset the values and status through ShowValues(nullptr, nullptr).

The controls come from the template. The values become a report list control bound in DoDataExchange, with a name column and a right-aligned "値" column, one item per kRows entry. Events go through a static message map: the two BN_CLICKED handlers, WM_SIZE for the window, and WM_PAINT and WM_SIZE for the diagram control. I prefer that over subclassing a custom diagram control, because the diagram image already lives in ChromaticityDiagram and the paint handler only has to copy it. It paints only the part of each update rectangle that falls inside the picture's bounds. Resizing is a layout rule table: the calibration and status labels grow in width, the table in height, the diagram in both. On first creation I set the normal rect to 680 by 560, which is the size the Qt code used.

Closing needs care. OnCancel, which Escape and the close box both reach, just hides the window, so calibration_ and name_ survive. The destructor destroys the window if it was built. That replaces CloseOnEscape and keyPressEvent.

Smaller pieces move with this. Number formatting goes from QString::number to snprintf with "%.*f" and the row's decimals. Non-finite values still show "—", and the CCT and Duv rows show "範囲外" when there is no CCT. The load-failure box becomes the dialog's own MessageBox with MB_OK | MB_ICONEXCLAMATION. The file dialog gets m_hWnd as owner. The calibration name is taken through std::filesystem::u8path and u8string, so a Japanese file name survives the narrow-string path. The header loses the Qt forward declarations and DiagramView, and OnLoad and the other handlers become public so the message map can reach them. The callers that construct the window with a QWidget parent, and any tests that used DiagramView, still need a look.

Tests should cover several cases. ValueText and StatusText should be right when readings arrive before ShowRestored, and unchanged after the window is built. The unload button's enabled state after a load done before showing should match HasCalibration. Cancel should hide the window and leave the calibration in place. A changed CurrentPoint should be followed by a diagram repaint. Non-finite values should give "—". A calibration file with a non-ASCII name should give the right CalibrationName.